When the program exits and cannot write its settings file, it fails without telling anyone. This happens when the path runs through a plain file, or when a folder sits where the file should be. The window placement, zoom, brightness, last folder and recent files of that run are lost, and the user does not find out. I want one warning at shutdown. It should give the file's full path and say in plain words why the file was not written, so the user can fix the problem. A successful write must show nothing.

Today WriteSettingsAtExit returns false in three cases: the existing file is Unreadable, SavePreferenceFile fails, or the rewritten file would be larger than the reader accepts. Nobody acts on that false, so the failure disappears. The function also has no way to say which case happened, or what the OS error was. My plan is to add an optional `reason` out-parameter. The unreadable case fills it with a fixed sentence saying the file could not be read and was left alone. The write case passes an error code out of SavePreferenceFile and turns it into words with WriteErrorText. The size-limit branch probably still needs a look so it also fills in a reason.

I would rather not put the dialog inside WriteSettingsAtExit. The existing tests call it as a pure function, and it should stay free of UI. So I add a small wrapper, WriteSettingsOrTell, that calls it and shows one Warning/Ok box titled "File Error!" through app.shell.dialogs. It returns quietly when the dialogs are null, since headless callers have none. The path in the message goes through std::filesystem::absolute, and falls back to the raw path if that call fails. The shutdown path then needs to call the wrapper, and I'll check where ShutDown writes the settings.

Tests run as root, so they can't rely on permission failures. I'll use two setups that root cannot get past. The first is a path under a regular file, which fails with "Not a directory". The second is a directory named kstr.ini, which reads as unreadable. For each, the test checks that there is exactly one dialog, with the title, icon and buttons above. It checks that the text holds the path on its own line and the reason. Last, a writable path shows no dialog and the file really contains "XSIZE = 1200".